Record kinds in the store are chosen by hand at every call. Each get, list, put or delete names a record type and, separately, a kind word such as the push-subscription or settings constant. Nothing ties the two together, so a record could be written or read under the wrong kind without any error. I want each stored record type to own exactly one kind word, with every caller (the push routes, the VAPID key setup, the notice job and their tests) using that word. Mixing up kind and type should become hard to do.

Today the push routes, the VAPID key code and their tests all pass a kind string next to the record type. The route tests call list_items<Subscription>, get_item<Subscription>, put_item and put_item_text with kPushSubKind. The VAPID code reads and writes its record under kSettingKind. It then clears subscriptions by running kDeleteSubscriptionsSql with kPushSubKind. Every one of those pairings is correct only because someone wrote the right constant beside the right type. Nothing checks the match.

The root of the problem is that the kind is a loose argument. I want it to be a property of the type. The store header will include store/item_kinds.hpp, which gives each StoredRecord type its kind as kKindOf<T>. On top of the existing kind-taking functions I add overloads keyed by type: get_item_text, list_item_texts, get_item, list_items, put_item and delete_item. Each one forwards kKindOf<T> to the kind-taking version. Production code then stops naming the kind except in raw SQL. For example, create_subscription reads the earlier record with get_item_text<Subscription>. Writes deduce the type from the value, as in put_item(*tx, subscription.id, subscription). The VAPID code reads get_item_text<VapidRecord>. Its bulk delete passes kKindOf<Subscription>, because raw SQL has no type to deduce from.

In the route tests I keep the kind-taking calls but pass kKindOf<Subscription> in place of kPushSubKind. Using the two-argument shortcuts would also work for most calls. Keeping the explicit form has a benefit, though: the tests name the kind that the type declares, so they confirm that handlers using the shortcuts really store records where a kind-keyed read finds them. The call to put_item_text that seeds an unreadable {"id":3} record cannot use a type-keyed form anyway. It writes raw text and needs the kind spelled out, and the type's own kind is the one that must be used there. The WebPush deletion test and the notice-job tests follow the same pattern, including their local put helper.

Overload resolution needs one check. A three-argument get_item<Subscription>(pool, kind, id) must still pick the kind-taking template and not the two-argument one. The argument counts differ, so that should be unambiguous. put_item(tx, id, value) and put_item(tx, kind, id, value) also differ in arity. The StoredRecord constraint keeps the new forms limited to types that actually declare a kind. The VAPID path changes only in how its key is named. Probably kKindOf<VapidRecord> is the same word kSettingKind held, but I should confirm that before relying on it, or existing stored keys would go missing. Several calls get longer, so clang-format will rewrap them. That is cosmetic.

Whether kPushSubKind and kSettingKind can be removed depends on remaining users elsewhere. That still needs a look. Any other callers of the kind-taking functions can move to the type-keyed forms separately.

The tests themselves must keep passing unchanged in meaning. Subscribing twice to one endpoint stores a single id, keeps the first created_at, and takes the last label and keys. Labels are cut as the cases expect. A PATCH changes only prefs. An unreadable stored subscription gives the data-format error on GET, and a later subscribe replaces it with created_at equal to kNow. Since these reads go through the type's kind while the handlers write through the shortcuts, a mismatch in either direction shows up as a not-found or a missing id.